This file has many lines that run well past the width the rest of the code keeps: long ternaries, designated initializers, a constructor's initializer list, multi-part conditions and a long error-message concatenation. They are hard to read in a narrow editor or a side-by-side review, and they stand out against code that is already wrapped. I want them brought within the usual width, in the project's existing style. Nothing about how the server behaves, what it sends or what it rejects may change. Several other files need the same tidying.

The code already works as intended. It validates JSON-RPC messages, works out request ids (including ids beyond the double range), schedules long calls with a cap on how many run and wait, answers quick methods at once and handles cancellation. The only problem is layout. Several statements sit on one line far beyond the width used elsewhere: the ternary return in `writtenAs`, the `RequestID` designated initializer in `requestID`, the `make_shared<Call>` in `start`, the server-busy `RpcError`, the signature of `numberOutOfRange`, the `Session` constructor's initializer list, the one-line `reject`, and several conditions in `onMessage`, `onNotification`-style cancel handling, `onRequest` and `initialize`.

I am fixing this by rewrapping only. I break at the points the code already offers: before the `:` of a ternary, after `=` for long initializations, after `&&` in conditions, one member per line in the constructor initializer list, and arguments onto continuation lines aligned under the open parenthesis or indented one level after it. The code suggests other routes, such as pulling subexpressions into named locals, giving the busy message its own helper, or turning the id lookup in `onMessage` into a function. I am leaving those alone. Each would be a real change to review. Keeping this purely mechanical lets a reader check quickly that no token moved except whitespace.

The risky spots are the unbraced `if` bodies that move onto their own line. In `numberOutOfRange` the `++from;` under the wrapped `tools/call` condition must stay the sole statement governed by it, so that the following `return pathText(...)` still runs on every matching path. The same applies to `m_calls.cancel(...)` under the string-or-number test, to the quick-kind `return m_writer.send(...)` in `onRequest`, to `m_server.m_initialized(...)` in `initialize`, and to the early `return;` after the wrapped result-or-error check. Wrapping without adding braces keeps their meaning, but I read each one twice.

String literals need care too. The busy message is built from "Server busy: ", the running-call count, and " calls are running and too many wait; send this one again later". Only the line breaks between the `+` operands move. The text a client receives has to stay byte for byte the same. The lambda passed to `m_calls.start` keeps its captures exactly: `run` by reference to the handler, `arguments` by value.

The same wrapping goes into the other files that have equally long lines. That covers the JSON reading code around `sax_parse` and the out-of-range number scan, the tool and prompt list handlers, and the assistant configurator. Its message for a hand-written Codex entry is split across two adjacent literals, which must join back into the same sentence. That file still has an unchanged long `writeCodex` signature that probably deserves a look later.

Since behaviour must not change, the existing tests are the check and should pass without edits. A test worth having, if it does not already exist, pins the exact server-busy error text and the hand-written-entry message. Then any later reformatting that splits a literal wrongly gets caught. The build should also stay free of new warnings, particularly about misleading indentation around the wrapped single-statement `if` bodies.